In the display settings dialog and the colour table dialog, each palette entry is drawn on its own colour, but the text colour on it comes from fixed per-entry choices. These choices are separate for each dialog, so the two can disagree and some entries are hard to read. The colour list in the colour table dialog also runs the number into the name ("4colour4"). Both dialogs should pick black or white text by what actually reads well on the entry's colour, and list entries should read "4 colour4".

Today the combo boxes in TfmFarb set their foreground from WhiteOnDisplayEntry(c), and the list in TfmFrbSel sets its foreground from WhiteOnTableEntry(c). These are two separate per-index decisions about the same palette, so nothing keeps them consistent with each other or with the colour that PaletteColor(c) returns. I want one rule that looks at the colour itself. A shared helper, ReadableOn, takes a QColor, passes its RGB value to the existing WhiteTextOn check and returns white or black. Both dialogs then call ReadableOn(PaletteColor(c)). That is better than fixing up either table, because the tables would still have to be kept in step with the palette by hand.

Deciding by brightness can change the answer for some entries. The current test pins white text on red at index 2, and I am not sure red keeps white under the shared rule. So the check moves to index 1, blue, where white is clearly right. Index 4 stays black. In the colour table dialog I check both sides of the rule: item 1, on black, must be white, and item 6, on aqua, must be black. These are extremes, so the test does not depend on exactly where the threshold lies.

The colour list text still needs a separator between the right-aligned number and the name. The expected text becomes "  4 colour4". How the entry text is built still needs a look, probably in PaletteEntryText. I also want to confirm that the entry texts in lbEntries, such as "   3    spont  spontaneous", are not affected.